The firmware page lets you choose between the MQTT and serial buttons, but clicking them does nothing: every field stays editable whichever channel is picked. Picking MQTT should enable only the device id. Picking serial should enable only the bin file controls. The page also needs to keep its typed device and file fields when the language is switched, so the choice stays clear and input is not lost.

Today the header declares firmware-page slots for opening and downloading a bin file, but none for the MQTT and Serial buttons. So nothing reacts to the channel choice. I'm adding on_button_MQTT_clicked and on_button_Serial_clicked under private slots so that Qt's auto-connection by name wires them up. In the device source, MQTT enables devesn and disables lineEdit_binpath, pushButton_openbinfile and pushButton_bindownload. Serial does the reverse.

The other thing I need is an accessor, updateBin(), that returns m_updateBin. The retranslation path calls ui->retranslateUi, and that probably puts the form's initial texts back into the line edits. So retranslateOwnTexts should save the fields through the updater's keptFieldTexts and then restore them afterwards, with a guard for when m_updateBin is null. A test should click each button and check which widgets are enabled. It should also switch the language and check that devesn and the path fields still hold what was typed.